At start-up, the player opens the last played song synchronously on the UI thread. A slow or hung network mount, a big file, or the decoder module still loading can freeze the window before it ever responds. The stored song should be opened without holding up the window, then played or paused and sought to the saved position as before. Closing during that wait must not lose the saved position.

Today OpenEntry creates a Local stream straight away with engine_.CreateStream(source) and calls opened at once. Only Online entries go through opener_.Open on a worker. RestorePlayState uses the Local path, so start-up blocks on the disk and the decoders. I'll teach the opener to open a file as well as an address, sharing one worker path where the address is empty. OpenEntry then takes a choice of where a file opens, defaulting to here so StepLocal and the other callers keep their immediate behaviour. Only the restore asks for a worker, and only when the source is non-empty; an empty path still goes the old way. All three branches end in one landing lambda that sets currentStream_ and runs opened.

Because the stream now arrives later, SavePlayState could read a position of 0, or a stale position, if the user closes first. So I'll keep the stored position in positionToRestore_ until the seek happens. Save prefers that value and clamps a negative GetPosition to 0. Any new OpenEntry resets it, because a superseded restore must not leak its position. A test should close before landing and check that the position stays the same.